The PowerPoint conversion test deck does not reliably exercise what it claims to. The deck's master carries a plain text box, and a PowerPoint 97 file does not keep such a shape, so the check that the master text is converted may have nothing real to check. The output font check counts font names in a flat XML dump, which cannot tell which text got which font. The recorded progress values include the test's own reset to zero. The bad-rows test runs without file types set up. The tests should reflect what the converter actually does.

Today FlatDeck puts a frame named MasterBox, holding the master text, straight onto the master page. It then relies on the office's PowerPoint 97 filter to carry that frame into the .ppt. As I understand the format, only the master's placeholders survive, and footer is the one that holds text. A free text box on the master probably gets dropped. So MasterTexts on the stored .ppt can come back without the master string, and the test would be checking an input that never reached the converter. I will make the master hold a footer placeholder with a known marker text, "<footer>", and stop putting the master text into the flat XML at all.

The real master text then has to be put in after loading. writePpt gains an optional masterText argument. When it is set, writePpt loads the flat deck, reads the master page's texts, and keeps only the one whose text is exactly "<footer>". It replaces that text with masterText through SetPageTexts, passing an empty font, and then stores the deck as PowerPoint 97. If the footer does not show up exactly once, something about the round trip has changed, so writePpt returns an empty path. The test checks for that with QVERIFY rather than going on with a wrong file. Callers that do not care about the master, such as the bad-rows test, keep the default argument and the old behaviour. While I am in the XML, I give the first slide a TitleOnly presentation page layout and put the title frame on the layout layer with a presentation style. That way it probably goes out as a proper title placeholder and not as a loose frame.

The font assertion is too weak. It stores the converted deck as flat XML and counts style:font-name-asian="細明體" at least five times. That count says nothing about which texts carry the font, and it would pass even if the "*" box, which the converter should leave alone, were wrongly restyled. I want the first character's font for each text on a page, in one call. That needs a reader on the document, PageTextFonts, next to SetPageTexts. It moves a text cursor over the first character and reads CharFontName. With that, the test can require 細明體 on every slide-one text except the last, the "*", which must not have it. It also checks that the last notes text has 細明體. The master's font is no longer checked this way. The master text's arrival and conversion is still covered through MasterTexts.

The progress check has an ordering slip. The test connects to valueChanged and only then calls setValue(0), so the first recorded value is the test's own reset and not anything the converter reported. Resetting before connecting keeps the record to the converter's own steps.

In powerPointRunFailsOnlyTheBadRows, the run depends on file types being known in order to classify the rows. Calling InitFileTypes after ComposeProgram makes sure the test does not depend on some earlier test having done it.

In the converter itself, the slide name is now read before the slide is converted and passed to TransSlideName. Reading it afterwards could lose the name if the slide's conversion failed part way through. A failure while converting the slide is also logged. The test should pin down that the converted master text is present, that the "*" keeps its own font while every other slide text takes 細明體, that the notes do too, and that the recorded progress values come only from the converter.